After an analysis, the log and the deletion preview show each file to be deleted relative to whatever the destination field says now, not the folder that was analysed. If the field is edited afterwards, the listed paths come out wrong. They should always match the analysed destination.

Today on_analysed and show_deletions each call resolve_folder(destination_folder_text()) and pass that root along, to analysis_log_lines and to DeletionPreview. DeletionPreview keeps an optional RelativeDisplay built from it. So the delete entries are probably stored as absolute paths and cut down to relative form at display time, against the field's current text. Once the user edits or clears the field after an analysis, the preview may show wrong relative paths, or lose the relative form. I could capture the root at analysis time and store it next to the result. But the plan already belongs to one destination, so the cleaner fix is for the delete entries to be relative to it from the start, which probably needs a change in the core as well. Then no root has to be passed around.

Once the entries are relative, I drop the root parameter from analysis_log_lines and from the DeletionPreview constructor, and remove relative_ and the calls that resolve the field. The path should be shown in the platform's native form, with backslashes on Windows. The tests should build relative entries with make_preferred and expect the "À SUPPRIMER — " lines in the native form from QDir::toNativeSeparators. They should also keep checking the line cap on large delete lists and the "inconnu" text for free space.